Code that uses the dataset model has no way to make a given row current through the model. A caller without a view has to reach into the dataset itself. That row change should behave the way a view's current index does: a pending edit gets posted. The caller should also learn when the move is refused, either because the row does not exist or because posting the edit fails, so it can react instead of silently ending up on the wrong record.

The model already maps fields to columns with ColumnOf and reports rows through rowCount. Moving the current record, though, happens only by calling the dataset directly. I want one entry point that takes a zero-based row and returns whether the move happened. It should reject a missing or inactive dataset and any row outside 0 to RecordCount()-1. If the row is already current, it returns true without touching the dataset, so no needless post is triggered. Otherwise it calls SetRecNo with row+1, since record numbers are one-based. SetRecNo probably posts any pending edit, and that post can throw EDataSetError. I catch it, emit EditFailed with the message as the model's other edit failures probably do, and return false rather than let the exception leak into view code.

The header needs the declaration and a comment giving this contract. Tests should cover three things. Moving to row 3 lands on the record with ID 4. An out-of-range row returns false. CurrentRowChanged keeps tracking the dataset afterwards, both after First() and after an append.